When a save must write over an existing file in place, running out of disk partway can leave a cut-short file. Room for the whole new content should be secured before any overwriting starts. Also, a user who signals twice should not be stuck waiting for the writer.

ListFileWriter's header comment describes the save strategy. It writes a new file beside the target and, only where the folder refuses a new file, writes the existing file in place. It also says that while the writer lives, a terminating signal waits for it. The in-place path has no fallback, so space for the full new content should be claimed with setRoomAside before the old bytes are touched. The signal wait probably needs a way out, so that a second signal ends the program. The comment has to state both behaviours, since callers rely on it to know what a save promises.

In setRoomAside the length-not-positive early return currently comes after the RLIMIT_FSIZE check. A negative length cast to rlim_t becomes huge, so it gets EFBIG whenever a limit is set. I am moving the early return first so an empty or non-positive request always succeeds. Tests should pin that a zero or negative length returns 0 under a small file-size limit. They should also check that a length over the limit still returns EFBIG, and that an in-place save that cannot get its room leaves the old file intact.